The reference accumulation of distances and correlations can only work over a year's whole arrays, with every row standing for the location of the same index. The year loop now gathers just the observed locations and entries into dense blocks. The reference versions therefore need to accept such a block and write each pair into the right packed cell, so the fast path still has a bit-identical reference to check against.

Today the reference accumulate_distances and accumulate_correlations that take a ColumnQueue loop over columns J and rows I. They write each pair to packed_index(I, J), so row K of YDATA and INCID must be location K. The public header now defines ObservedBlock, which holds values and incidence as NLOBS x NGOBS blocks plus a list of 0-based ascending locations. It also declares block overloads that forward to reference::. To back those I declare, in this reference header, a block overload of each function. I also declare a general form that takes a span of locations. Its rows are the listed locations, or all of them in order when the span is empty. The existing queue overloads become thin calls with an empty list, and the block overloads pass block.values, block.incidence, NLOBS as MAXL, NGOBS as MAXG and block.locations.

I keep one loop body with a location_of mapping rather than writing a second loop for blocks. This keeps the summation order the same, which is what the bit-identity claim rests on. The list is 0-based while I and J are 1-based, so the mapping adds 1. Because the list is ascending, I < J still maps to a lower-then-higher location pair. A test should pin the results of a gathered block against the whole-array run, with identical PROX, NGPAIR and NYPAIR. It should include a correlation case with the diagonal and an empty list.